When a script event arrives as several JSON objects run together, the whole text is first copied into a list of pieces before any are handled. A long or hostile text thus costs a full copy up front. The work on one such text should stay bounded, and pieces from a connection that has since dropped should not be acted on.

Today `splitRunTogether` scans the text once. Each time a `}` is followed by at least one whitespace character and then a `{`, it cuts a piece with `substr` and pushes it into a vector. Whatever follows the last cut becomes the final piece. `handleEventText` calls it, logs once and returns if there are fewer than two pieces, and otherwise handles every piece. So all the copies exist before the first one is parsed, and the caller can neither stop partway nor check between pieces that its connection is still current.

I'll keep the same scan but turn it into a walker declared in the header. It holds a reference to the text and, on each step, returns the next piece's offset and size, with `done()` true once the last piece has been given. The whitespace is still skipped once per match. `splitRunTogether` becomes a loop over the walker, so its output must stay identical: a text with no join gives one piece, which may be empty. The text has to outlive the walker, and I'll say so in the comment. Tests should pin down the split result for no join, for several joins, for a `}{` with no space between (no split), and for trailing whitespace.